The HTML edition entry point for each compliance report is named `hTMFilerPrint`. The name is unclear and does not match the window methods that call it, which are already named `printHtmlEdition`. Each report's test suite also carries its own identical block that writes the page to a file and runs tidy on it. Callers should see a clear name, and the tidy check should be shared so the test suites cannot drift apart.

The Brokers Book, Cross Posting, Checks and Trade Blotter reports each expose a free function `hTMFilerPrint`. Their windows wrap it in a member `printHtmlEdition`. I am renaming the free functions to `printHtmlEdition` in their namespaces, in their headers and at every call site. TradeBlotterWindow's call has no namespace qualifier, so inside the member it would resolve to the member itself. It has to become `::printHtmlEdition`. The other windows already qualify with `brokersbook::`, `crossposting::` or `checks::`, so they only need the new name.

In the tests, every HTML-cleanliness case does the same steps. It writes the page to `private/report.html`, runs `tidy -e -q` with a 20000 ms wait, expects an exit code below 2, and expects no "Error:" in stderr. I am moving these steps into `expectValidHtml` in a shared support header. It takes an optional out-parameter for tidy's messages, because the Brokers Book and Trade Blotter tests also assert that there is no "discarding" warning. The Checks and Cross Posting tests only need the basic check.

The helper must keep the same assertions, so the tests stay exactly as strict as before. One edge case needs care. If the write or the tidy run fails inside the helper, the `ASSERT_*` calls only stop the helper, not the calling test. The caller would then check empty messages, so it is worth confirming the helper still reports those failures clearly.